The hourglass cursor shown during long operations is implemented three times: as Disk_Wait_Cursor in the disk writers, and as a private Wait_Cursor class in two main-window source files. These copies could drift apart. Provide one shared wait cursor for main_window code.

Today disk_writers.h declares Disk_Wait_Cursor, whose constructor and destructor in the disk writers source call QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Two other main-window sources each keep an identical non-copyable Wait_Cursor in an anonymous namespace. The upload disk dialog, the download disk dialog and the B777 upload path use the disk version. The help-contents handler and the other file use their local copies. All of them do the same thing, and the disk writers header is the wrong home for a UI helper that has nothing to do with disks.

I will move a single non-copyable Wait_Cursor into its own main_window header, wait_cursor.h. I will delete Disk_Wait_Cursor and the two local classes, and drop the QApplication includes that no longer have a use. The file whose code calls the name unqualified can pull it in with a using declaration inside its anonymous namespace. The behaviour must stay the same: the override cursor is set when the object is built and restored when it is destroyed, including on early returns. A test should check that the override cursor is active inside the scope and gone after it.